Two test cases each carry their own copy of the same retry loop. The loop reruns a case when the kernel has joined the matrix's answers so the application reads them whole. I want that logic kept in one place, so the cases share the same attempt limit, failure message and progress output.

Today each of the two test slots rewrites the loop by hand. It runs the case with a `pieces` flag starting false and returns if the test has failed or the answers came in pieces. It stops with QVERIFY2(attempt < 5, …) and otherwise logs a qInfo line before trying again. The copies already differ in their log text ("the pieces were read together" against "the answers were read whole"). Copies like these will keep drifting. I'll move the loop into the shared simtest header as an inline helper that takes a std::function<void(bool*)>, which means adding <functional>. Each slot then becomes a single lambda call that passes its own arguments through.

Because QVERIFY2 only returns from the function it sits in, the helper reports the fifth unlucky attempt itself with QTest::qFail and then returns. The behaviour stays the same as before: up to five runs, and it stops at once on a real failure. The two call sites need changing, and I should check whether other slots repeat the same loop.